Loop blocks in the recompiler can keep at most seven guest registers pinned in host registers, all in s7 downward. Loops that touch more registers than that keep loading and storing the rest through the register file on every iteration, which wastes time in the hottest code. I want loop blocks to keep more guest registers in host registers, also using host registers that no translator touches. Calls made from inside the loop must still see, and leave behind, correct guest register values. Ordinary blocks and the flush behaviour for pinned registers should not change.

Right now regPin marks a host register as caching a guest register, and regFlushAll and regSettle find cached registers by walking S0 through S7. That walk is one of two reasons pins have to live in s0-s7. Callee-saved registers survive the C calls that recEmitCall makes, so no one had to save or restore them. To pin into v1, t3 and t4, which no translator uses, I have to fix two things. The flush and settle walks must reach those hosts. And their contents must survive a call, since calls do not preserve them.

I plan to add a pinnedMask next to dirtyMask. I'll set it in regPin and clear it in regReset. The walks will then cover the s0-s7 bits together with pinnedMask, taking one set bit at a time with ctz. Keeping the s0-s7 bits in the walk covers ordinary cached registers as before.

For calls I'll add two helpers that act only on pins outside s0-s7. The first stores the dirty ones to their guest slots before the call. It must not clear their dirty state, because the call may sit on only one path through the loop. The second reloads all of them after the call, because the callee may have clobbered any of them. recEmitCall will call these around the call only while recLoop.active is set. A routine that changes a guest register during a call still goes through regDiscard, which reloads pinned registers. That path needs a look, but it should compose with this.

The loop side needs matching changes. It needs a table of pin hosts with s7 through s2 first, then v1, t3 and t4. pinned[] must grow to REC_LOOP_PINS, and the first translate attempt must ask for that many pins. recLoopEnter and the exit stores in recLoopFinish must index the table instead of computing S7 - i.

A test should run a loop that names more than seven registers and makes a call inside it. It should check that the guest values stay correct across the call, both when a register is dirty and when it is clean. It should also cover a call that sits on only one branch of the loop.